On processors with AVX-512 VBMI, the brightness of 16-bit colour pixels (three big-endian 16-bit samples, six bytes per pixel) still goes through the AVX2 kernel, eight pixels at a time. Byte pixels already have a wider path at this level, so word colour images are left behind. I want the VBMI kernel level to weigh word colour pixels sixteen at a time. The results must match the plain double-precision kernel exactly for every pixel, including weighted sums that land exactly on a multiple of 10000, and any tail that is not a whole block must still come out right.

The VBMI install function currently sets mapBytes, mapByteChannels and weighByteColours. It leaves weighWordColours alone, so at this level the word colour path probably still lands on weighWordColoursAvx2, which is declared as one of the AVX2 variants the higher levels keep. The AVX2 kernel works in integers. It forms 2989 r + 5866 g + 1145 b and divides by 10000 through a multiply by kTenThousandth (2^45 / 10000, rounded up) and a shift of 45. That division is exact for every sum below 2^32, and the largest sum here is 65535 × 10000, well inside that. I want the same arithmetic, sixteen pixels per iteration in 512-bit vectors.

VBMI is what makes this cheap. Sixteen pixels span 96 bytes, and a two-source byte permute across two registers can gather any of them. I load 64 bytes and then 32 more with a byte mask, so the load never reads past the 96 bytes the block owns. One permute table, built once in a constexpr lambda, puts each pixel's red and green into its 32-bit lane, byte-swapped into little-endian 16-bit words. A second table puts its blue in the low half. Bytes that should be zero are cleared by the permute's zero mask, 0x3333… over the blue permute, rather than by table entries. That lets the table reuse index 0 as a placeholder.

madd_epi16 multiplies signed words, but samples go up to 65535. So I flip the top bit of every word, which subtracts 32768 from each. The weights sum to 10000, so adding 32768 × 10000 back restores the true sum. The zeroed upper word in the blue lanes also gets flipped, but its weight word is 0, so it adds nothing. Red and green share one madd with the weights packed as kRedWeight10k | kGreenWeight10k << 16, and blue has its own.

mul_epu32 only reads even lanes. I compute the even quotients directly, shift the sum right by 32 for the odd ones, shift those quotients back up, and blend with 0xaaaa. Every intrinsic that starts from an undefined vector uses its masked form with all lanes set, as elsewhere in these kernels (parseBlockNumbersVbmi), because g++ 12 otherwise warns about a variable used uninitialised. Alternatives suggested by the existing code, such as converting to floats or doubles in vector form, would cost more and make exactness harder to argue. The integer quotient is exact, and it agrees with truncation of the double computation except possibly when the sum is an exact multiple of 10000, where the double product can fall just below the integer.

That edge needs its own handling. After the division I multiply the quotients back by 10000 and compare against the sums. If any lane matches, the whole block of sixteen is recomputed with weighWordColoursPlain into an aligned buffer and loaded from there. Such blocks should be rare in real images, so the slow path costs little, and the fast path stays exact everywhere else. The driver loop, weighWordColoursVbmi, stores sixteen results at a time while done + 16 <= count. The remainder, anywhere from 0 to 15 pixels, goes to weighWordColoursAvx2 with pointers advanced by 6 × done bytes and done samples.

To finish, I register the kernel in installX86Avx512VbmiKernels. Tests should compare it against the plain kernel over counts from 0 through a few blocks plus odd tails. They should cover all-zero and all-65535 pixels, samples with the top bit set on each channel, which checks the sign flip, and pixels whose weighted sum is an exact multiple of 10000 placed in both even and odd lanes, which checks the fallback. Buffers should end exactly at 6 × count bytes, so that any read past the block would be caught.